Today the Options dialog asks for cable impedance only as a bare number of ohms per 100 m. Most users don't know the loop resistance of the cable they are fitting, so they guess or have to look it up. They should be able to pick a common alarm cable by name and get the matching whole-loop figure. If they type a figure that matches no listed cable, the dialog should say "Other".

Right now the dialog has only the seImpedence spin box, and the presenter keeps an integer impedance in ohms per 100 m. I'm putting a combo box named cbCable beside it, filled with the presenter's cable names and then "Other". The presenter owns the mapping. Choosing a cable sets the impedance to that cable's loop resistance rounded up to whole ohms, and the index shown is derived from the impedance each time, with "Other" when nothing matches. I'm not storing the choice separately from the figure, because a second source of truth could drift out of step with the spin box. Each widget's handler updates the other under a QSignalBlocker so the two don't ping-pong. Refresh sets the combo box too. On activation I first push the spin box's current value into the presenter, so the presenter starts from whatever is typed there.

This GUI test should pin down four things with settings of 10 ohms. First, the combo starts on "Other", since 10 is no cable's figure. Second, choosing 16/0.2 mm fills in 7. Third, typing 9 flips the combo back to "Other". Finally, choosing the 7/0.2 mm one-pair cable and pressing OK stores 0.16, which is 16 ohms divided by 100. I also grab a screenshot of the dialog for the report.